Loading a river data file today writes straight to standard output. On success it prints the file's counts line, and on failure it prints "** Error: realloc" or a non-finite-coordinate message. Its result is a bare integer where -1, 0, 1 and 2 carry meaning only by convention. The loader should just load and tell its caller plainly what happened: loaded, not opened, out of memory, or a non-finite coordinate. The caller decides what to print and where. The user-visible messages should stay available to the program, and the loader tests must keep checking the same outcomes.

Right now loadRiverData opens the file, refuses folders, and parses it inside a try block. Its outcome comes back as an int. It returns -1 when the file cannot be opened or is a folder, and prints nothing. On std::bad_alloc it prints "** Error: realloc" and returns 1. On NonFiniteCoordinate it empties the data set, prints the quoted-path error line, and returns 2. On success it prints a line made of the path and then pointList, Stream, Curve with maxCv, Node, and Point with maxPt, and returns 0. So the parsing code decides the wording and the stream of its messages. The header comment is the only place the numbers are explained.

I'm replacing the int with an enum class LoadStatus with four values: Loaded, NotOpened, OutOfMemory and NonFiniteCoordinate. Each failure value carries a short comment about what state `data` is left in. The loader then returns these values and stops printing anything, which means the cstdio include can go. The text moves into a reporting class that is being built alongside this, and it gains a riverDataLoad(path, status, data) entry. I could keep the int and just add named constants. That still lets callers compare against bare numbers and gives the compiler nothing to check, so a scoped enum is better. The enum sits in the header beside the new river-code helpers. While I'm in the loader I'll also name the 40 bytes per position used to size the reserve, since that number is otherwise unexplained.

The edge cases need to keep their current state guarantees. NotOpened leaves `data` untouched, because releaseRiverData only runs after the open and fstat checks. OutOfMemory leaves a data set that must not be used. NonFiniteCoordinate still releases the data, so points, curves and pointList end up empty. Callers that print the success line must read the counts from `data` after the load. This only works if every piece of the old message can be rebuilt from `data` and the path.

The tests mostly keep what they assert and change how they observe it. The fixture used to capture stdout and compare it with a report that began with the path. Now load() should return LoadStatus and fill counts_ from data_ using the same format string without the path prefix and the closing newline. report becomes static because it no longer needs path_. Every `0` becomes kLoaded. The open-failure cases compare against NotOpened, and the stdout-empty check goes away since the loader prints nothing at all now.

StreamGmlIdHasNoEffect used to cut the path off the printed line with find(" : "). It can now compare counts_ directly. The non-finite test drops its expected error string and checks for NonFiniteCoordinate along with the emptied arrays. In the fork-based memory test the child no longer redirects stdout to a file. It exits 0 only when the status is OutOfMemory, and the parent stops reading the "** Error: realloc" text. The bundled-sample tests lose their capture calls.

What the tests should pin down is the status returned for each outcome and that the counts match the records stored. The exact wording of the messages now belongs with the reporting code. It probably needs its own tests there, and I still need to check that every caller of loadRiverData passes the status and data to the report so users see the same lines as before.